Laying to a liability can hang. The calculator only reports the lay total as unbounded when the laid rows' book is 100 % or more. A book just under 100 % is accepted, and the search for the largest total then walks an enormous number of levels with arbitrary-precision arithmetic. The app appears frozen. Books close enough to 100 % that the total would be absurdly large should get the same "unbounded" answer. Books that are accepted should stay quick, even with thousands of levels, for the everyday amounts and odds people type. Results must not change.

Today `calculateExchange` rejects LayToLiability only when `book >= 1`. Otherwise `layToLiabilitySteps` starts from the bound m = floor(lambda · book / (1 − book)). It repeatedly replaces m with `layable(m)`, the sum of floor((a + m b) q_i / (b p_i)) over the rows, until that sum is no longer below m. Every round does one mpz multiply and one floor division per row. As the book approaches 1, the starting bound blows up like 1/(1 − book). The number of rounds can grow with it, because the answer lies somewhere among roughly rows / (1 − book) totals below the bound. Nothing stops a book a hair under 1 from running practically forever.

I want a hard cap on the walk, and I want it expressed as the same Unbounded problem rather than as a new error. When 1 − book is below rows / 100 000, the total would already be about 100 000 / rows times the liability or more, which is meaningless to a bettor. So I count that as unbounded, and no accepted input walks more than 100 000 levels. I compute the test exactly with the rational: (1 − book) · 100000 < rows. A book of exactly 1 − rows/100000 is still accepted. The check lives in its own small function next to the input reading so the reasoning is written down once. The only caller change is in the LayToLiability case. I considered capping the iteration count inside the search instead, but that would return a wrong answer silently.

Even at the cap, thousands of mpz rounds are slower than needed when every number is word-sized. So I add a fast path that runs the same fixed-point loop in unsigned 128-bit integers. It is declared with `__extension__` so pedantic builds accept it. The path is only taken when a, b, m and every odds numerator and denominator fit in 64 bits. It also requires that the largest numerator top · q_i fits in 127 bits. Since the loop only decreases the total from m, top never exceeds a + m b, and that bound takes at most max(bits(a), bits(m) + bits(b)) + 1 bits. The divisor b · p_i must fit in 127 bits as well. Anything larger falls back to the existing mpz loop, which stays the same apart from how it is now laid out.

Hoisting m and `counts` above both paths means the mpz lambda's parameter can no longer be called m without shadowing. I rename it to `total`, and its accumulator to `layableTotal`. Converting through `get_ui` and back through `unsigned long` assumes a 64-bit unsigned long. That holds on the usual targets, but it still needs a look for anything else we build. I also want to double-check that each final row count stays within 64 bits. The counts sum to at most roughly the bound m, which itself fits, but I should confirm this rather than assume it.

Both paths must return identical counts for the same input, since the fast path is an optimisation only. The stopping rule is unchanged: stop at the first total whose layable sum is not below it, and keep the per-row counts from that final evaluation.

Tests should pin the threshold from both sides. With n rows, a book of exactly 1 − n/100000 returns a result, and one slightly above it reports Unbounded on the Odds field. Books of 1 and above stay Unbounded. A test should also compare the fast path against the mpz path on ordinary amounts, and feed inputs with huge numerators or denominators to make sure they take the fallback and still agree. A near-threshold case with many levels should complete promptly.